Nudging a selected block with the arrow keys records a separate undo step for every press. A run of nudges fills the history with "Move Selection" entries, and undoing them takes one step per keypress. Quick repeated nudges should join into a single step. A run of nudges that ends back where it started should leave no step at all. Block paste, cut, move and turn should all go through one shared way of making map edits. The benchmarks have to keep calling them correctly.

At present the block operations PasteBlockAt, CutSelectedBlock, MoveSelectedBlock and TurnSelectedBlock each open an UndoScope on undoHistory. CutSelectedBlock also calls RefreshEdgeFlags itself. Nothing lets one move fold into the one before it, so every arrow-key nudge becomes its own "Move Selection" step. I am moving these onto the shared BeginEdit/EndEdit pair and renaming them EditPasteBlock, EditCutBlock, EditMoveSelection and EditTurnSelection so they read as the same family as the other map edits. EditMoveSelection will open its step with undoHistory.BeginJoining, so a quick repeat merges into the previous move. Whether the joined step turns out empty is left to EndEdit. ReplaceSelectedBlock then works inside a step its caller has already begun and no longer needs a step name. I am assuming EndEdit reports whether anything was recorded, because callers pass its result straight to RefreshMapViews.

Everything that calls the old names has to follow the rename: the top-view select tool, its arrow-key handler, the block tests, and this benchmark file. The paste, move, rotate and mirror benchmarks take the new names, and the logic and arguments stay exactly as they are. The tests should drive a fake clock through SetClock. Moves spaced 5 seconds apart must stay separate steps. Moves 0.5 seconds apart must join into one. A joined run that returns to its start must leave the step count where it was and the map bytes unchanged.